A whole file is read under a byte limit in two places: when a project file is loaded, and when an exchange file is imported. Each place has its own copy of the open, size check, read loop and error handling, and the copies have drifted apart. The project reader closes its stream by hand, and when a file grows while it is read it can read far past the limit before refusing it. Both readers should behave the same way. They should keep their current error kinds, and a project file that is over the limit should still be reported as damaged, with its size.

ReadWholeFile first runs NotARegularFile, which takes the file's time and turns away anything that is not a regular file. It then opens the file with OpenRegularFileForReading and takes the FileIdentity from the open stream. If the stated size is above kMaxProjectFileBytes, it refuses the file as ProjectDamaged. Otherwise it fills a buffer that starts at the stated size plus one, or 64 KiB when no size is known, and doubles the buffer each time it fills. The loop stops at the real end of the file or once filled passes the limit, and each pass reads up to the whole doubled capacity. So a file that grows while it is read can be read well past the limit before the "grew past" refusal. Every return path has to call fclose by hand, and the file keeps its own LastErrno.

The exchange reader does the same job with its own code: a status check, a file_size check, the open, and a loop of 1 MiB chunks that stops one byte past kMaxExchangeFileBytes. It has a second copy of LastErrno. Two bounded readers that differ in small ways are the real problem, so I want one reader next to OpenRegularFileForReading. It would take a path and a limit, hand back the bytes together with the identity taken before the first byte, and signal an oversized file with a new FileError value. The project file needs the identity, so a reader that returns only a string would not be enough. The errno helper also moves there, as a shared function.

I build the shared loop on the project reader's doubling buffer, because it sizes itself from the stated size. Each pass is capped at limit plus one, so at most one byte past the limit is ever read, and a file that exactly fits can still be told apart from one that grew. The stream is held in a unique_ptr, which closes it on every return path. A stated size above the limit is refused before any byte is read, which still keeps a huge sparse file from being read at all.

In ReadWholeFile, the NotARegularFile check stays in front of the read. An oversized result still becomes ProjectDamaged, but the shared reader does not return the size. I ask FileSize for it again and fall back to 0 if that fails. One change in behaviour follows: a file that grew during the read is now reported with its current size, not with a "grew past" message. I think that is acceptable. Every other error becomes ProjectUnreadable, carrying the error code as before.

The exchange reader becomes a mapping from the shared result. TooLarge maps to TooLarge. NotRegularFile or is_a_directory maps to NotRegularFile and keeps is_a_directory for folders. Everything else maps to Unreadable. Without its own status call, the exchange reader now depends on the open to turn away folders and special files, and the header comment says the open does exactly that. Its cerrno include can go.

Tests should check these cases: a project file of exactly kMaxProjectFileBytes loads; one byte more is refused as damaged, with the size in the message; a folder or FIFO is unreadable for projects and NotRegularFile for exchange files; an exchange file over its limit is TooLarge; the returned identity matches the file that was read; an empty file loads.